The current music handle lives as a field of the global engine state, so the shutdown code and the tests reach into it directly. The audio module should own its music instead. Other code and tests should get read access and a way to free it at shutdown, without a public field. Behaviour must not change: shutdown still frees the music before the audio device closes, so nothing leaks at exit.

Right now the audio code keeps the current music in the engine state's music member. Both drop_music and ORVEX_PlayMusic read and write that member. The shutdown's close_audio frees it too, before Mix_CloseAudio, so that no stream outlives the device. The tests read orvex.music to check whether a stream is loaded. Because of that field, the engine state has to forward-declare _Mix_Music, and any file can change the handle. I'll move it into a file-static in the audio module. Two small accessors give outside code what it needs: audio_music() returns the pointer and audio_close_music() frees it. I'm not just declaring the static extern, because the point is that only this module changes it.

close_audio has to call audio_close_music() first, while the device is still open. It does so before it checks whether the mixer is on, as the old code did, so a stale handle is freed in any mode. drop_music keeps halting the music before it frees it. The struct member goes away, and the tests switch to audio_music(). The shutdown test should still check that the pointer is null after ORVEX_Quit, and LeakSanitizer should stay quiet. The AudioOff test should still see null.